When NumPy is missing or broken, or when an import hook run while NumPy loads calls back into the one-time setup on the same thread, the module raises an internal fault instead of a normal Python exception. Loading NumPy should fail with an ordinary, catchable Python error, and a later call should try the load again.

Today the OnceFlag::call comment documents only one failure mode: a fault thrown by `init` resets the flag and propagates. require_numpy returns void and turns any failure to import NumPy into such a fault. A missing or broken NumPy is the user's to fix, so it should surface as its own ImportError, not as a fault. Once `init` runs Python code, that code can also re-enter call on the same thread before the flag is set. I want call to take an `init` that returns false with an exception pending. A re-entrant call then returns false with RuntimeError "one-time initialisation re-entered on the same thread" and leaves the running `init` alone. That way false always comes with an exception pending.

Callers have to change with it. require_numpy becomes a PyStatus. ArrayView::of, f64_matrix and f64_vector pass its error through, and their docs need updating to say so. A test should cover three things: a failed import that is retried on the next call, the built-without-NumPy ImportError, and the re-entry RuntimeError.